A restart-marker picture read through a caller's own source fails on the hardware path when that source suspends before the first restart marker is reached. The wanted behaviour is that the start returns FALSE, picks up where it stopped on the next call, and decodes on the hardware. If the start fails instead, the bytes already read must go back to the source so that the decode can continue from them.

Today, when the hardware start fails without suspending, `mk_jpeg_start_decompress` cleans up only if `h->bStarted` is set. For a known source it rewinds, and for a caller's source it calls `JPEG_HDEC_HandBackPicture`. That was enough while the restart-marker search ran before `bStarted` and always handed its look-ahead back before returning. Now that search can suspend. It keeps what it took in the look-ahead under `bHeld`/`uHeldLen` and returns `Restart::kSuspended`, which `JPEG_HDEC_Start` passes on as `MK_JPEG_SUSPENDED` while `bStarted` is still false. If a later start then fails, the held bytes would stay in the look-ahead and the software fallback would not read them.

For a caller's source, I am making the hand-back happen regardless of `bStarted`. A known source still rewinds only when it has started, because it can be wound back and holds nothing early. I should check that `JPEG_HDEC_HandBackPicture` does nothing when nothing is held. Because `bHeld` no longer means "the restart marker was found", that meaning needs its own flag. The test should suspend the source once at every offset of the data, including offsets before the first restart marker. It should then check that the output matches djpeg and that the hardware decoded the picture exactly once.